Running a large plot through the pipeline uses far more memory than it needs to. The incoming design, the ordered design and the shaped cut copy can all be held at once, even when no overcut, blade offset or extra passes are configured and the cut is just a copy of the design. Big plots of tens of megabytes should not be held twice or three times over.

Today `run` takes the design by value. When ordering is on, it builds `ordered.document` and moves it into `plan.design`, but the original `design` stays alive until the function returns. After that, `plan.cut = plan.design` always makes a full copy. Only then are overcut, blade compensation and repeat applied, and each of them may do nothing. So a plain plot with no shaping can briefly hold three copies. I free the input once ordering has consumed it by assigning an empty `PlotDocument`. I also copy into `plan.cut` only when `o.overcut > 0`, `o.bladeOffset > 0` or `o.passes > 1`. Otherwise `cut` stays empty, and `sent()` on `PlotPlan` returns the design in its place.

I prefer that accessor to a flag or an optional. Callers need one rule, and "empty cut means use design" is easy to state. The edge case is a shaped result that ends up genuinely empty. In that case the design would be sent, which is probably harmless, but it needs a look. The report figures (cut length, travel, paths, estimate) must come from `sent()`. Every caller that reads `plan.cut` directly has to switch to `sent()`, including the writer and the tests. Tests should cover both paths. Placement with no shaping should still report the correct bounding box, and a blade offset run should still round-trip through the writer with matching counts and lengths.